The About page builds its own copies of widgets that other settings and onboarding screens also build for themselves: a symbol glyph, a small bullet dot for release notes, a hairline divider, and a "section title above a card" layout. Each copy is a bit different. The About page divider, for example, uses a palette fill, which another page notes can drop the colour's alpha. I want the About page to use the same shared building blocks as the other pages, so that headers, spacing, dividers, glyphs and dots look and behave alike everywhere. The page should look the same, or closer to the rest of the app.

Right now this file defines several private helpers. `SymbolView` paints a system symbol at a given point size and weight. It sizes itself from `platform::SystemSymbols::glyphSide`, turns on antialiasing, and marks itself transparent for mouse events. `NoteDot` is a fixed 4×9 widget that paints a 3.5-point ellipse at y 5.5 in `textSecondary` at 0.85 opacity. `dividerLine` makes a 1-pixel widget and colours it through the palette's Window role with `hairlineFaint`. `card` stacks rows with dividers between them and wraps the result in `settingsCardSurface`. Each section is then built by hand: a `SectionHeaderView`, `addSpacing(4)`, then the card.

The gaze setup screen has its own `SymbolGlyph`. The devices page has its own `StatusDot`. The home page has its own `Divider`, and its comment says it is painted because a palette fill would drop the alpha. So the About page's `dividerLine` is probably not drawing the faint hairline as intended. The real cause is duplication: each page reinvents the same pieces and they drift apart.

I'll move to the shared components everywhere at once. `SymbolLabel` replaces `SymbolView` in `linkRow` and in the changelog button. `StatusDot` takes a colour and an ellipse rect, so it can reproduce the note bullet exactly. `dividedCard` replaces `card`. `SettingsSection` takes a title and a card and replaces the header, gap and card sequence. The includes change to match: `SectionHeaderView.h` and `SettingsCardSurface.h` go, and `SettingsSection.h`, `StatusDot.h` and `SymbolLabel.h` come in. `dividedCard` is probably declared alongside `SettingsSection`, which I should confirm. I could have kept `card` and only fixed `dividerLine` to paint instead of palette-fill. But that leaves one more private copy to drift, and the home page wants the same divided card.

There are behaviour details I have to carry across. `SymbolView` was transparent to mouse events. The arrow sits inside a `PlainButton` row and inside the changelog button, so a glyph that grabs the press would break the click. `SymbolGlyph` in gaze setup never set that attribute, so I need to check that `SymbolLabel` sets it, or at least that clicks still reach the buttons. The same goes for antialiasing, which only one of the two old glyph classes enabled. For the dot, `NoteDot` was explicitly 4×9. I need to check how `StatusDot` derives its size from the rect, because a 3.5-wide ellipse ending at y 9 should round to the same box or the note text alignment will shift. The devices page also relies on its 6×10 footprint. The 4-point header gap has to live inside `SettingsSection`; the home page used the same value through `kSectionHeaderGap`.

The section spacing in this file stays put: 16 after Help & Support and 11 after Updates. The analytics and login rows, the `switchRow` and `linkRow` shapes, and the `FittedLabel` note text are unchanged. Only how the card and header are assembled changes. The Help & Support section has five rows, so it needs four dividers. Updates has three rows (`automaticRow`, `statusRow`, `notes`), so two dividers, the same as `card` produced.

For tests I'd like a structural check on each section. The title widget should come first, the card sits 4 points below it, and a section of n rows should have n−1 one-pixel dividers. I'd also add a check that the divider really renders `hairlineFaint` with its alpha intact. Clicking on the arrow glyph area of a link row, or of the changelog button, should still fire the action. Each release-note dot should have the same fixed size as before and line up with the first line of its text.